The fee dialogs each build their bound memo boxes by hand with the same few steps. The copies have already drifted: the read-only paid-months memo in the fee edit window does not let Tab move on. Every bound memo should get the same Tab behaviour and height rule.

Today TPaymentDialog's memo lambda and TForm_jiaofeiguanli_edit each create a TDBMemo and then set its object name, data source, data field and a fixed height of lineSpacing times a line count plus 12. DBMemo1 and the payment memos also call setTabChangesFocus(true), but DBMemo2 does not, so Tab inside it probably types a tab or stays put. I will put one builder beside WithoutDefaultButton and AttachGridPopup in this shared header. It takes parent, data source, name, field and line count, always sets Tab to leave the memo, and returns the TDBMemo so callers keep setReadOnly and their viewport event filters. I am not making a TDBMemo subclass, because the callers only need the set-up steps in one place. This header needs a forward declaration of TDBMemo. The implementation needs the header that defines it.

The field name goes through QString::fromUtf8. That is probably what u() already does, but I still need to check it so the Chinese field names bind the same way. DBMemo2 stays two lines high and the others three. In the tests, the repeated H1 bill setup and the 查找 steps can become fixture helpers. A test should check that Tab leaves DBMemo2 and that both memos still show their fields.